The stop tests for the batch runner can fail or check the wrong thing depending on timing. Several cases in StopAtEveryPhase stop the runner as soon as the first file is marked Running. That does not mean its converter has actually started, so Stop can land before the file is inside the conversion, and the test then no longer exercises stopping mid-conversion. The waits should hold until the expected number of conversions are truly under way, and should do so the same way in every such case, including the several-files-at-once test.

Today most StopAtEveryPhase cases (the command-line policy, the stopped file whose engine then fails, and Quit) call WaitUntil on the runner's snapshot until files[0].status is S::Running, then call Stop or Quit. Only the first window-policy case also locks m_stage.mutex and waits on m_stage.changed for m_stage.running == 1, and it throws away the result of that wait. SeveralFilesAtOnce has its own copy of the stage wait, requiring running == 2 under ASSERT_TRUE. So the same idea is written three ways, and some cases skip it entirely.

The Running status is probably set by the runner before it hands the file to the converter, so there is a window where the snapshot says Running but the fake converter has not yet raised m_stage.running. If Stop arrives in that window, the file is stopped before conversion begins. The expectations that follow, such as the file keeping what it wrote or the partial file staying, then depend on scheduling rather than on the behaviour under test. The fake converter's own counter is the only reliable sign that a conversion is actually in progress, so every stop case should wait on it.

I want one protected helper in the fixture, next to WaitUntil, that takes the number of conversions to wait for, locks the stage mutex, and waits up to 30s for m_stage.running >= n, reporting the outcome through EXPECT_TRUE. Each stop case calls it with 1 and SeveralFilesAtOnce calls it with 2. The snapshot-based WaitUntil before the stage wait becomes redundant: once the converter is running, the file has necessarily been started. I would use >= rather than ==, because an exact match can be passed over if the count moves on between notifications, while "at least n" is what these tests mean.

I use EXPECT rather than ASSERT inside the helper. An ASSERT in a helper only returns from the helper, not from the test, so it would not stop the caller anyway. With EXPECT the failure is recorded and the test still goes on to call Stop and Join, so the runner is shut down instead of being left holding a converter. The one real loss is that SeveralFilesAtOnce no longer halts right away if two conversions never start, but its later checks will fail loudly. While I am in the file, I am also reflowing the Pair wait in the converter so the lambda sits on one line, which changes nothing in behaviour.

What the tests should pin down stays the same: when the runner is stopped or quit while file one of three is inside its converter, that file keeps its output and counts, later files are untouched, and the completion is due or not as before. When two files are converting at once and Stop comes, both behave as stopped mid-conversion. The only difference is that each of these is now reached deterministically. The file-adder changes elsewhere concern the probe thread on Cancel and the adder's parent object, and do not affect these tests.